Per-pixel colour operations in the editor, such as HSL, CMY and desaturation adjustments and colour-space conversion, process every row of a rectangle on one thread. On big pictures this is slow. They should use the worker threads already used elsewhere for bands of rows. The output bytes must stay exactly the same as a single-threaded run, whatever the thread count.

Right now ForEachPixel walks the clipped rectangle row by row on the calling thread and applies fn to each pixel. The operations built on it, like AdjustHsl, Desaturate, AdjustCmy and ConvertColourSpace, probably all go through it. The simplest speed-up is to hand the row range to RunInRowBands, passing h and the pixel count w*h so it can decide whether a rectangle is large enough to split. Then each band loops over rows y+first to y+end. This only works if fn depends on its own pixel alone, and I'll state that in the comment. One trap is that some of these operations do floating-point work. Worker threads don't inherit the caller's rounding mode, so a band could round differently from the caller and give different bytes. So I read fegetround on the caller and set it inside each band if the worker's mode differs. I restore the worker's own mode afterwards so the pool isn't left changed.

The test should run each operation twice on identical pictures, once with SetRowBandThreads(1) and once with 2, and then reset to 0. It should use a 256×64 gradient and compare every pixel. Several of the calls should use offset, partial rectangles so the band edges line up correctly with y.